When a CSV of triangles is solved in batch, the header check misses some problems. A repeated column name is caught only when it names a triangle field. An extra input column that shares a name with an output column (for example "message" or an extras column) is passed through silently, which gives an output file with ambiguous headers. Rows that are short or malformed also lose their pass-through cells entirely. Both header cases should be rejected clearly, and short rows should keep whatever cells they have.

Today the CsvColumns constructor looks for duplicates only among the recognised Element columns, by searching fields_. Two unrecognised columns with the same name go through, and so does a user column named like one we write, such as "message", "a2" or an sigma name. I will keep a std::set of every name already seen and refuse any non-empty name that repeats. Empty names stay allowed, because blank header cells are common. The caller passes in the output column names, which OutputColumns now builds in one place. Any column that is not a field but matches one of those names gets refused with its own message. Column names in these messages go through InputExcerpt, as the row errors already do, so odd header text stays readable. The caller, probably CsvRowSolver's owner, has to pass OutputColumns(report).

writeOwnCells currently calls row->cell(i) for every column that is not a field. That is why writeRefused used to pass nullptr unless the row was whole and error-free, so a row that was blank or failed to parse lost all its own cells. Now writeUnsolved always passes the row. I bound the loop by row->readCells(), so cells past what was read come out empty. Tests should cover two unknown columns that repeat, an empty header name that repeats and is accepted, a column named "message" being refused, and a short row keeping its leading pass-through cells.